The host's area-sampling and convolve callbacks only check whether a world is deep (16-bit), so a 32-bit float world can get past the check and be read or written as 8-bit pixels. They should return PF_Err_BAD_CALLBACK_PARAM unless the pixel format matches exactly. Convolve, which has no float form, should refuse float worlds outright.

Today AreaSampleDepth accepts a source world when WorldIsDeep(src) equals Depth<Pixel>::kDeep. Convolve accepts src and dst when their WorldIsDeep results agree, then branches on WorldIsDeep(dst) to choose the PF_Pixel16 or the 8-bit path. A float world is probably not reported as deep. If so, it passes both checks as though it were 8-bit: float data gets sampled as PF_Pixel8, and a float src can be paired with an 8-bit dst, or float with float, and go down the 8-bit convolve path.

I will compare the full format. AreaSampleDepth checks WorldFormat(src) against kFormatOf<Pixel>, and I need to confirm that mapping covers every Pixel type the sampler is instantiated with. Convolve requires WorldFormat(src) == WorldFormat(dst) and rejects a float dst, with a short comment saying there is no float convolve. A float src is then rejected too, because the formats must match. The deep/8-bit dispatch after the check stays as it is.

Elsewhere I am splitting the per-channel raise into RaiseChannel, used by RaiseTo and by the scatter pass. This tidies how convolution writes each channel.

Tests should show that float worlds get PF_Err_BAD_CALLBACK_PARAM from area sampling and from convolve, both float-to-float and mixed float and integer. A mixed 8/16 pair should still be rejected, and matching 8-bit and 16-bit worlds should still work.